The recovery engines can only be opened on an image file on disk or on a disk partition. A medium that is already open for reading, such as an image held in memory, cannot be scanned. The professional engine should accept such a medium as it accepts an image file, and carving should work on it too, so callers need not write the image to a temporary file first.

Today the professional engine records the target as either an image path or a disk/partition triple. It sets up fat_, exfat_, ntfs_ and fast_ from that. Later, OpenOthers reopens the carver, and it picks OpenImage when image_path_ is set and OpenPartition otherwise. An in-memory medium has no path. If I only cleared image_path_, OpenOthers would wrongly treat it as disk kImageDiskNumber and call OpenPartition. So I need to keep a separate flag, in_memory_, set only by the new OpenMedium and cleared in OpenImage and OpenPartition. With that flag, OpenOthers can hand source_ straight to the carver.

SectorSource copies read the same medium, so I can store one in source_ and pass it to fat_, exfat_ and ntfs_ through OpenSource and to fast_ through OpenMedium. A medium without a name has no scan history to look up, so after ForgetHistory I skip that lookup entirely. A source that is not open gets kStatusBadArgument.

Tests should check three things:
- reopening the same engine on a file after a medium resets the flag;
- the carver gets the medium rather than a partition;
- no resume is reported.